A station always opens the database named in path.ini. There is no way to point a single run at a different database file, shared folder or server, for example through a --database option, without rewriting path.ini or changing the file's rights. Separately, the "run the wizard" prompt should also name the command to run (chronel-wizard), so users know what to start.

Right now `StationStartup::run()` always resolves `m_location` from `LocationFile(home)`. It then calls `PrivateFiles::tighten(home, m_location)`, which tightens the rights on the home's files and, for a local database, on the database file. A location given for one run should replace that resolution completely. I keep it in an optional `m_givenLocation` that a new `useLocation()` sets, and `run()` uses it when present. I fill it in rather than feed it through `LocationFile`, because that class reads and writes path.ini, and path.ini must stay untouched. The input can be a plain file path, a folder, or a server URI. For a folder or a URI I probably want `LocationFile::networkDatabase()`, so a shared folder becomes the main.db inside it. The flag in `DatabaseLocation` is false, since this is not the home's own database and tightening must leave its rights alone. I still need to check that `tighten` honours that flag.

Tests should cover a file on first start with no path.ini, a file with path.ini present, a folder, and a server. For each, the run should reach Ready with the given path, leave path.ini and the marker exactly as they were, and, except for the server, keep the database's rights open. The wizard prompt text gains the " (chronel-wizard)" suffix, and the tests' expected string changes to match.